Opening a price list takes too long because the chapter tree is not shown until every item's description and every sub-item has been read to total up chapter sizes. That size check only matters when a list is actually too big to show, yet every open pays for it up front. The tree should appear after a pass over the item codes alone, and the size check should run only when its result is needed, once per list. A list the check refuses should still leave nothing on screen. A sub-item should still count toward its item whenever their keys match apart from trailing blanks.

Today ItemSource::ReadCodes reads the codes and pictures from Voci, but it also selects CATEGORIA, ARTICOLO, TIPO_ART and DESCRIZIONE for every row and first reads all of SottoVoci to total each code's load. MakeTreeViewCapitoli then walks the sorted codes. For each level that names a chapter, it adds the code's load to loadOf under the chapter key without its flag, but only while the chapter count is within MaxChapters. It also keeps a running whole and calls CheckLoads before dismissing the forget guard. So building the tree costs a full read of descriptions and sub-items, even though the tree only needs codes and headings.

I want to take the load totals out of the tree build. ReadCodes should go back to one lean pass over rowid, the '---' test, MANUFATTO and ID. Codes then no longer carries loads, and the item source no longer needs chaptersize.h. MakeTreeViewCapitoli keeps only the chapter logic: add a chapter at its first code and count any past MaxChapters. CheckChapterCount still runs there. Instead of calling CheckLoads, it clears a checked flag. A separate CheckChapterLoads runs the check when first asked and remembers that it passed. That flag is cleared each time a tree is built, so a new list is checked again. I still need to look at where this should be called, probably just before chapter items are loaded.

Since loads are no longer built alongside the chapters, CheckLoads should work from a plain map of item code to LoadSize. It seeds loadOf with each listed chapter's Code(). For every code it adds the load to whole, then to the chapters whose code is the first 3, 6 or 9 bytes of it, stopping once the code is shorter. This matches the documented rule that a chapter's items are those whose code begins with its own. Chapters never added past MaxChapters have no entry, so they pick up nothing, as before. Groups that name no chapter also have no entry. I should still check how a code cut off in the middle of a group was keyed before and how it is keyed now.

The loads come from ReadCodeLoads in the chapter-size code. It reads Voci once, reusing the map slot while consecutive rows share a code. Meanwhile, a second thread on its own connection to db.Path() totals SottoVoci. Items whose TIPO_ART flag is set record their key hash and get the sub-item totals once both passes finish. The hash now covers CATEGORIA and ARTICOLO cut to 8 and 20 characters with trailing blanks removed. That way an item and its sub-item match whenever their padded keys would be equal, and two keys sharing a hash only overstate the total.

If the check throws an AppError, the list must not stay half shown. I call ForgetPriceList and rethrow, leaving the flag unset so a later attempt does not skip the check.

Tests should build a code-to-load map by hand and confirm several things. Chapter totals must sum every code under each prefix, and whole must sum everything. Trailing blanks in CATEGORIA or ARTICOLO must not stop a sub-item counting for its item. A refused list must be forgotten. A second call must do no work, and rebuilding the tree must make the next call check again.